When a sender's stream is registered and the shared session table is full, the plug-in does all the work of making room while it holds its own mutex, so blocks can be held up by the clearing of other processes' leftovers. Also, some hosts call the main-thread members from two threads, such as a preset loader next to the main thread, and the "clearing is due" state is not kept safe between them. A full table that is filled only by senders that are gone should still end in a registration. The audio path must never wait for that clearing, and two calling threads must not trip over each other.

Today `registerStream` calls `createSession` or `addSession` on the manager while the plug-in's mutex is held, and sets the bool `clearingDue`. After the lock is let go, `clearGoneSendersIfDue` reads and resets that bool and then clears gone senders. The old comment says a failed attempt needs no clearing afterwards because the attempt cleared a full table itself. So the costly clearing of a full table probably happens inside the manager call, under our mutex, and the block path can wait behind it. Also, `clearGoneSendersIfDue` reads and writes `clearingDue` with no lock. Once a host makes these calls from two threads, that is a plain race, and the clearing also has to get the manager again through `instance()`.

I plan to split registration into two tries. The first try, under the mutex, uses `addSessionIfRoom`. It adds the entry only if the table has room and never clears. The id to use is the held `sessionId`, or a fresh one from `createUuidString` when there is none. That id is swapped into `sessionId` only on success, so a failed first try leaves the instance without a half-made id. Either way a clearing becomes due. When the table was full, a last try becomes due too. After the mutex is let go, the clearing runs. Then the last try runs under the mutex again with the old `createSession`/`addSession`, which can fail and add a box. A last try does not mark another clearing, because the table was just cleared.

To keep every piece of state under the mutex, each call takes what is due before it unlocks. I want one small struct that holds the manager pointer to clear through and the listing flag, handed out by `takeAfterMutex` under the lock. `clearingDue` becomes that manager pointer, null when nothing is due, so the clearing after the lock needs nothing from the instance and no second `instance()` call. `runAfterMutex` then clears only from the copy it is given. I could keep the bool and call `instance()` again after the unlock, but that touches the singleton and its new guard once more for no gain. Doing the clearing inside `registerStream` is the very thing I am moving away from.

There are some edge cases. By the time the last try runs, the stream may have been replaced or registered by the other thread, so it only goes ahead for a stream still held without an entry. If the mutex is not had in time (DeadlineLock), the stream stays without an entry until the next connect. `close` has no stream left to list, so it drops the listing part and runs only the clearing, with boxes nobody shows. `runAfterMutex` must stay noexcept.

Other things have to change with it. The constructor initialises `clearingDue` to null and `listingDue` to false. `releaseEntry` and `closeStream` store the manager they used. `close`, `setSampleRate`, `setBlockSize` and `setChunk` each take what is due inside the locked block and run it with their own boxes, the last three before `show()`. A forward declaration of `interprocess::OstrellManager` is needed in the header. The manager's `instance()` has to tolerate two calling threads, which is why it gets a guard and an atomic `held`. The header comments must describe the two tries and the two-thread hosts.

Tests should pin down several cases. A table filled only by gone senders ends with the stream registered after one call and with no box. A table full of live senders gives exactly one box, from the last try, and no entry. A successful first try triggers one clearing and no second try. `close` never lists. Two threads calling connect-driving members at once leave one consistent entry and no lost clearing.